Across the CLI test suites, every check that a command fails repeats the same three lines. Each one runs the command, expects exit status kExitFailed, and searches stderr for a phrase. The copies drift. Some print stderr when the search fails and some print nothing. None of them says which command was run when the status is wrong. I want one shared way to assert "this command fails with this text in its message" that always reports useful context, and I want the folder-command tests to use it. That keeps them short and makes failures easy to read.

In BrokenFoldersAreRefusedNamingTheFile, each refusal is spelled out by hand. It calls RunCli, then EXPECT_EQ on status against kExitFailed, then EXPECT_NE on err.find for a phrase, with `<< run.err` added by hand. This happens for the second unpack without --overwrite, for the SELF.DAT unpack that must not write over the archive, and inside the `refused` lambda for pack. The shared test header already has ExpectFileRefused in the same style. I'll add a small inline helper beside it. It takes the argument vector and one expected text, checks the exit status, and streams args[0] and stderr on failure. It also checks the text and streams the text and stderr on failure.

The helper returns the CliRun. Some callers need to check more than one phrase, and some need extra assertions such as the absence of "was created". The `refused` lambda shows this: it checks the file name through the helper, then still checks `message` itself, followed by FileExists on new.dat. I considered having the helper take several texts, the way ExpectFileRefused does. One text plus the returned run covers the cases here with less machinery.

The follow-up assertions stay where they are and are not folded in. The successful --overwrite rerun stays, and so does the byte comparison of SELF.DAT. The same rewrite applies to the archive, picture, sprite and safety suites. Test behaviour should not change; only the failure output becomes richer.